The "next move" hint is written to be read, not heard. A screen reader speaks its full-width "Ｆ１" and its Japanese full stops awkwardly, and the message for an already-solved board is not phrased for listening. Blind players need hint text that sounds natural when a speech synthesiser reads it aloud.

Today `nextOperation` takes the first step of `shortestWay(board)`. It turns the digit into a full-width character to match the button captions Ｆ１ to Ｆ５. It returns text like "次はＦ%1。最短であと%2手。", or the `IN_ORDER` text when the way is empty. That matches what a sighted player sees on the buttons, but a screen reader speaks the "。" marks and reads the full-width letter and digit poorly. The other accessible descriptions are being reworded the same way, with "〜", "（）" and "、" giving way to words and spaces. So the hint should follow the same rule: no spoken punctuation, "F" and the number half-width, separated by spaces.

I use the plain `number` instead of building a full-width `QChar`, so the separate digit conversion is no longer needed. For the solved board I return a phrase written for listening, "今の並びはすでにそろっています", instead of `IN_ORDER`. `IN_ORDER` may still be used elsewhere, so that needs a look. Tests should pin down the exact text for an empty way and for some non-empty way, including the step count taken from `way.size()`.